The case check that compares orbital arcs with their time axis says that rows past the latest first-orbit end "are never read". That is wrong. After the last arc has ended, a run maps every time to the last row, and TIMIN1 warns when it does. A user who trusts the message may delete or change data the run still uses. The warning should say which of those rows a run can still reach, and only after what time.

The sub-model name rules should also be stated once and applied the same way by both loaders. A name that does not read should be refused in every place, not skipped in one of them with only a warning.

Today `arc_coverage_problem` finds the first axis row at or after the last endFirst. It counts the rows after that one as unread and says they "lie past them and are never read". The header comment makes the same claim: a run reads no row past the latest endFirst. That holds only for times inside the arcs. A time before the first arc's first orbit takes the first row, and a time after the last arc's endAll takes the last row, with TIMIN1 warning. So the last of the trailing rows is read. The note is still worth giving, because most of that data is dead, but the text has to be true.

I keep the same detection and the same refusal rule: arcs spanning less than half the axis are still REFUSED. Only the told case changes its wording. With one trailing row, the message says a run reads it only at times after the last arc ends. With several, it says a run reads only the last of them, and that only after the last arc ends. I quote the end time as the endAll of the last complete arc, `arcs[arcs.size() / 4 * 4 - 1]`, so a stray partial quadruple cannot shift it. I rename `unread` to `past`, since "unread" is now the wrong word. I also fix the comment beside the caller in the case reader, so it says "within the arcs".

The second need is one set of name rules for both loaders. The character test for a sub-model name sits as a lambda inside `read_group_name`. The path length 2475 sits in an anonymous namespace in the case reader. I make the character test a `constexpr` function in the header and move the path length there next to `kGroupNameLength`, so every reader uses the same definitions. `names_parent_submodel` is a thin wrapper nobody should need once callers read the name themselves, so I drop it. Its callers still need a look, and each must be moved to `read_group_name`.

`member_path` is documented as taking a name that reads. It no longer quietly wraps an unreadable text as one name, so its callers must check the name first. The `group_submodel` comment now states its lookup order: a direct child of PARENT first, and a deeper match only if it is the only one. That order is what both loaders rely on.

In the array loader, `getnumberofarrayvalues` skipped a Submodels member longer than 24 characters with a warning and carried on. I replace that with the same refusal the other loader gives, so bad data is not silently dropped. The loader also built item names as `where + "/Submodels"`, which gives "//Submodels" at the root. A small helper that treats "/" as empty fixes that. The "members cannot be listed" error should name the Submodels group, not its parent.

Tests should pin down the exact told text for one trailing row and for several, including the endAll value. They should also check a case where the last row sits exactly at the last endFirst, which gives no note. On the loader side, tests should cover an over-long or badly-charactered sub-model group name refused by both loaders, and root item names without a doubled slash.